File transfers between peers lose data. A transfer keeps up to 256 blocks in flight, and when a burst arrives the peer socket's receive queue fills up. The blocks at the end of the burst are dropped and have to be sent again. Sending and receiving also cost one system call per datagram, which limits throughput during a transfer. Whole bursts should arrive intact, and a burst should go out and be read back with far fewer system calls. Connections that go through the relay proxy must keep working as they do today.

Today `open()` creates a non-blocking datagram socket and keeps the kernel's default receive queue. `send()` hands the kernel one datagram per call, and `receive()` takes one waiting datagram per call. On the peer link side, `onReadable` loops over `receive()` with one buffer and handles each datagram as it comes. File data and file acknowledgements are passed to their callbacks one at a time. A transfer window of up to 256 datagrams is more than the default queue holds while the receive thread works through them singly, so the tail of each burst is lost.

The first fix is to enlarge the receive queue when the socket opens. I ask for a new constant, `kReceiveQueueBytes`, of 1 << 20. That is comfortably above the roughly 600 KB that a full window costs in kernel memory once per-datagram overhead is counted. I ignore the result of the setsockopt call. The kernel probably caps the value at its own limit, and a smaller queue is still no worse than today.

The second fix moves bursts with `sendmmsg`/`recvmmsg` in batches of `kBatch` (16) instead of looping over `send()` and `receive()`. The loop would be simpler, but it keeps the per-datagram system call that the transfer pays for. The proxy path is different. There each incoming datagram carries a relay header that `receive()` already validates on its own and uses to name the real source. The batched calls therefore fall back to `send()`/`receive()` one by one whenever `controlFd_` is set. For the proxy send, every datagram must still go out even after one fails, so the success flag is combined after the call rather than short-circuiting it.

The edge cases need care. `EINTR` retries the same batch. `EAGAIN`/`EWOULDBLOCK` returns false without reporting, and any other error goes through `reportError`, as `send()` does now. When `sendmmsg` returns 0, I skip one datagram so the loop cannot spin, which accepts that the datagram is dropped. When it returns a partial count, the loop continues from where it stopped. On the receive side, `count` is clamped to `kBatch`, each slot gets its own `sockaddr_in`, and lengths come from `msg_len`. `lastSource_` is set to the final datagram's source under the lock, since that matches what sequential `receive()` calls would leave behind. The read itself takes no lock, because only the receive thread calls it and the socket is closed only after that thread ends. The send side holds `lock_` and checks `fd_` like the single send does.

Other code has to change with it. The header gains `kBatch`, `kReceiveQueueBytes` and the two declarations. On the peer link, `onReadable` reads batches into a reused buffer of `kBatch * kBufferSize` and keeps looping while a batch comes back full. File data and acks are collected into a run that goes to the callbacks together. That run points into the batch buffers, so it must be flushed before the next batch overwrites them, and whenever a datagram with a different code arrives. The single-datagram `handleDatagram` keeps its old behaviour by flushing right away. The sending side gets a batched send that builds frames and goes through the relay one by one when it is in use.

A test should send a burst larger than `kBatch`, for example the full 256 datagrams of mixed sizes, and check several things. Every datagram must arrive in order with correct lengths and source. `receiveMany` must never return more than it was asked for or more than `kBatch`. `lastSource()` must name the last sender. The same test should run through the proxy and show that the relay header is still checked per datagram. A further case should interleave file data with another command and confirm that the run is delivered before the other command is handled.